On the topic pages, the paragraphs that lay out small tables with tab characters do not line up when printed. The printout and the file saved from it use the word processor's default tab stops, so cells of different widths fall on different stops and the columns wander from row to row. Printing also turns the box's no-break spaces into ordinary spaces, so words meant to stay together can split. The tables should line up in the box, in the printout and in the saved file, and the printed text should match the box exactly.

Today `stampa_Click` copies the box's text with `Text1->toPlainText()`. That call turns no-break spaces into plain ones, so the printed paragraphs already differ from what the box holds. The test compares against the same `toPlainText()` and so cannot catch it. On the document side, a paragraph carries no tab stops of its own. Every tab falls back to the default spacing, and nothing ties one row of a tab table to the next. I want the print path to read `document()->toRawText()` and change `QChar::ParagraphSeparator` back to newlines. The test should compare the box the same way, so the no-break spaces are checked too.

For alignment, I want each unbroken run of lines that hold a tab to count as one table. The stops should come from its widest cells, with some slack because a word processor may draw the font a little wider. `appendText` can add rows to a table begun by an earlier call. So the search for its start has to walk back from the first new block while the earlier blocks still hold tabs. A line without a tab, or a table block, ends the run. The stops then have to reach every output. RTF needs a `\tx` for each stop after `\pard`. ODF needs a `tab-stops` element inside `paragraph-properties`, which then can no longer be an empty element. The on-screen `QTextDocument` rendering should show such rows as a table without borders whose columns sit as far apart as the stops. Padding plain text with spaces would be simpler, but it breaks with proportional fonts, and it would change the text the test compares.

The test needs a helper that walks a `QTextDocument`'s blocks and treats each run of tab-bearing blocks as a table. For each row it measures the x position just after every tab, using `cursorToX` once the block is laid out, and compares it with the row above. It returns the first row that is off by more than half a pixel. A block without a tab resets the comparison. A row with more tabs than the ones above adds the new positions instead of failing.

I'll run that check on the box's document and on the printout's `toTextDocument()` at a fixed width of 700. For the saved file, I'll count the RTF lines that begin with `\pard` and carry a `\tx` stop. That count should equal the number of shown lines that contain a tab, which confirms that every tab row, and only those, got stops.